The main window reads the announcement, lunar-hint and input-method settings once, when it is created, into its own copy. The settings dialog then has to patch that copy by hand after writing qorn.ini. The running program should follow qorn.ini directly, with no stale copy to keep in step.

Today ReadMainSettings pulls the ime name, backup folder, three announcement switches and the lunar-hint switch from an IniFile into a MainSettings struct. The MainWindow constructor fills its Settings member from Ini and copies imeName into DefaultImeName(). startOrganiser then passes the announcement flags to OrganiserAlarms and calls setRLHint on the calendar. The SettingsDialog writes qorn.ini and also reaches into frmInOutMain()->Settings to update the copy. There are two sources of truth, and any other writer of qorn.ini leaves the window stale.

I am removing the struct and ReadMainSettings from this rules file, along with the IniFile forward declaration and the Settings include. Callers will read through AppConfig() with keyed switches instead. OrganiserAlarms and the calendar probably have to read the settings themselves, and the input-method name fields have to read the setting when they are entered; each of those still needs a look. The backup folder was also held in the struct, so I need to check where its readers get it now. Tests should pin down that the dialog writes 1 or 0 per key, that "退出" writes nothing, and that a stored value of 2 reads as off.